The input probe's start line reports the DPI, scale, code page and the window's physical size, but nothing about the monitor the window is on. Without that, a test reading the log cannot tell whether the window fits its screen or was sized for the right display. Add the physical size of the window's monitor to the start line, and document it in the log format comment.

Right now, after the first frame, wWinMain calls GetWindowRect on the window handle and writes one start line. That line carries dpi from GetDpiForWindow, scale from DpiScale, acp from GetACP, and width and height from the frame rectangle. A reader can check the window's physical size against the scale, but has nothing to compare it with, so a test cannot assert that the window stays inside its display or is sized sensibly for a high-DPI screen. I'll call MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window that sits off-screen or across two displays still resolves to one monitor. Then GetMonitorInfoW fills a MONITORINFO whose cbSize is set first.

I'll use rcMonitor and not rcWork, because the comment says this is the physical size of the window's monitor, not the area left after the taskbar. It goes out as a single field in WIDTHxHEIGHT form, which keeps the log's tab-separated key=value shape. I don't check the return value of GetMonitorInfoW. If it fails, the zero-initialised struct prints 0x0, and a test should treat that as a problem. Whatever parses the log probably needs to learn the new key. A test should pin down that the field appears and that the window's width and height do not exceed it.